zorder.exe lists Wine's visible top-level windows with their X11 ids, captions and message-box text, but it does not say where each window is or how big it is. Whatever consumes the listing cannot tell where a window sits on screen or check its size without extra X queries. Each line should also report the window's screen position and size.

Today the loop goes through the top-level windows from bottom to top and skips any without the "__wine_x11_whole_window" property. For each remaining window it prints the X11 id, the caption and the text of the dialog item 0xFFFF, separated by tabs. No geometry is included, so a caller that needs to locate or click a window has to look it up some other way. GetWindowRect already gives screen coordinates, so I'll put "left top width height" in a single field after the id. I'll use spaces inside that field so the tab-separated layout stays simple. If GetWindowRect fails I'll skip the window, the same way windows without an X id are skipped, rather than print a bogus rectangle.

The header comment has to describe the new column order. Any parser of this output, probably a test harness or script elsewhere, still needs checking, because the caption is no longer the second field. A test should check that a known window reports a plausible position and size, and that the caption and text fields still parse correctly.